When a PNG's gAMA chunk is exactly undone by the display gamma, as with the common 1/2.2 most photo tools write, the decoder still turns on gamma application. Each decoder then has to work out for itself that the table changes nothing. The "gamma is a no-op" decision should be made once, where the gamma is read, so no consumer pays or re-checks for it.

Today ReadGamma always ORs coApplyGamma into the colour manager's target options once it has read gAMA. UnfilterWhole then guards against the no-op case with a local IsIdentity helper that scans the 256-entry gamma table. The "identity means skip" knowledge ends up in the unfiltering code instead of where the decision belongs. Any other consumer that tests coApplyGamma would see the flag set, and probably take a slower general path, unless it repeats the scan. I'd rather the flag mean "gamma really changes values".

So I'm giving TColorManager a GammaChangesValues() query over its gamma table. ReadGamma calls it after UpdateGamma and sets coApplyGamma only when it is true, while still setting ioUseGamma in the image properties. In UnfilterWhole the check becomes the flag alone, and IsIdentity and its comment go away. The scan has to run after UpdateGamma, which probably rebuilds the table, or the answer would be stale. Other readers of coApplyGamma still need a look so they rely on this meaning. A test should decode a PNG with gAMA 1/2.2 and one with a different gamma, and check that coApplyGamma is clear in the first case and set in the second, with pixels unchanged in the first.